When a GFF3 annotation uses percent escapes that decode to control bytes, such as a tab (%09), a line break (%0A), a NUL (%00) or a carriage return (%0D), in gene IDs, Names or transcript IDs, those bytes must not break features.tsv. Each line must keep its eleven tab-separated columns and the file its line structure, with such bytes written back as their escapes. Parent references must still resolve when an escape's hex case differs (%0a versus %0A). Downstream tools depend on the table parsing cleanly.

Annotation ids are decoded from GFF3 percent escapes. Elsewhere the tests check that ids holding a decoded comma are split back correctly, which is the "b,1" case. The question here is what happens when the decoded byte is a tab, newline, NUL or CR. If such a byte reaches features.tsv raw, the eleven-column layout or the line count breaks. A tab adds a column, a newline splits a record, and a NUL or CR confuses most readers. So the features writer probably needs to re-escape these bytes on output, in the gene id, gene name and transcript id columns, and whatever helper does that still needs a look.

Matching Parents on decoded text rather than on the raw string is the better choice. It lets "Parent=t%0a1" resolve to "ID=t%0A1" without special-casing the hex case. Then re-escaping is applied only at the writing stage, so internal ids stay decoded. Re-encoding produces upper-case hex, which is why the output shows t%0A1. A NUL inside an id must not truncate it, so string handling has to be length-based, not C-string based.

The test builds two genes, each with one mRNA and one exon. One uses %09 in both ID and Name plus a lower-case %0a Parent. The other uses %00 in IDs and %0D in the Name, on the minus strand. It pins the exact features.tsv rows for exon and gene with escapes written back, shows that both exons were attached (lengths of 10 and ids 1 and 2), and checks the reads output so counting itself is unaffected.